Each benchmark program repeats the same scaffolding by hand. Each one sets up a scratch folder with the app, docs and data directories and a copy of default.mdb, builds a test case from default.mdb with a bulk insert, and has its own helpers for milliseconds since a timer and the median of a set of timings. These copies can drift apart and make every benchmark longer than its real subject. I want that shared groundwork in one place that every benchmark uses. The figures each benchmark measures, and the data it generates, must stay exactly as they are.

This benchmark times the board reload when a variant or basis radio button is clicked, and the NewName_all name refresh, at 1,000, 10,000 and 100,000 items. Today its makeCase removes the target file, copies default.mdb from RAVNOBOR_BIN_DIR, makes the copy owner read/write, and opens a store::Database. Then it prepares a six-column INSERT into "Таблица" and binds, runs and resets it per row inside one Transaction before committing. main builds a QTemporaryDir, creates "app" inside it and copies default.mdb there. measure passes createProgram the app, docs and data subpaths as a brace list. The file also has its own median, and it turns nsecsElapsed into milliseconds inline in two places.

The other benchmarks (the board load/move/gather one, the grid one, and bench_files) carry near-identical copies of all of this. They differ only in the INSERT text and in what gets bound to each row. Some have msSince, and bench_files has a medianMs wrapper. That duplication is the problem. A fix to how a case file is prepared, such as the permissions call or the transaction handling, has to be made in every copy, and nothing keeps them in step.

I'll put the common parts in a shared BenchSupport header under a bench namespace. The first is bench::makeCase(path, items, sql, binder), where the binder is a callable taking the Statement and the row index and doing only the binds. The helper owns the copy, permissions, transaction and the run/reset loop. The second is bench::msSince and bench::median. The third is bench::BenchFolder, which replaces the QTemporaryDir plus mkpath plus copy. It offers filePath for case files and paths() for createProgram. The binder callback is the right cut. The per-row bind statements are the only part that really differs between files, and each benchmark keeps its own data there unchanged. An alternative is passing a table of column values, but that would not fit cases like the grid benchmark's None() for every fifth price or the composed name strings.

Edge cases. The binder must not call run or reset itself, because the helper does, and a double run would insert twice. Binds must keep their exact indices and values, for example qint64(i % 3 - 1) and qint64((i + 1) % 3 - 1) for the two "ц1" columns here, so the figures stay comparable with earlier runs. BenchFolder must leave an "app" directory holding default.mdb where createProgram expects it, as the old main did. paths() must return app, docs, data in that order. msSince must keep nanoseconds divided by 1e6, and median must keep taking the middle element after sorting, not averaging the two middle values.

This file still builds QElapsedTimer objects in clickMs and in the names loop. If I drop the QElapsedTimer include here, the shared header has to bring it in. The QDir, QFile and QTemporaryDir includes can go. The other benchmarks need the same treatment, including dropping their local makeCase bodies, msSince and median, and probably the TDataModule1 include where nothing else uses it. bench_files' medianMs with Runs also needs a look, to see whether it maps onto bench::median. The build for the bench targets must list the new header's location.

There are no unit tests for the benchmarks. The check is that every bench program still builds and runs. Each should print the same kind of figures as before, and the grid benchmark's footer sum should stay the real one. That confirms the binder still produces the same data through the shared makeCase.